The `qztool params` commands handle unreadable or odd parameter files poorly. A file that cannot be opened gives no reason why. A directory passed as the file leads to confusing messages. A path longer than the library accepts is not reported as such. A file with no line breaks, such as a binary, gets read whole. Raw bytes from it are echoed into error messages. Worst, `params diff` reports a match when the file could not be read at all. Each of these cases should end with a clear message and the bad-file exit code.

Today `checkFile` opens the file with an ifstream and reports only "cannot be opened" on failure. It then pulls two lines with `std::getline` and parses each whitespace-separated item with `strtol`. The first item that is not a byte value is quoted verbatim in the message. The `diff` subcommand copies the controller's image into `want` and calls `LoadParameterFile` without checking its result, then compares `want` against the image. If the load fails, `want` still equals the image, so `compare` finds no difference and the command exits `kOk`. That is a wrong answer, not just a poor message, and it is the part I most want fixed. I will check the return value and exit with `kBadFile` and a message naming the file.

The other problems come from trusting the file. `getline` has no bound, so a large file with no newline becomes one huge string before any check runs. A parameter line holds at most 255 items of four characters, so I can read one character at a time and give up past 4096 characters, with a message saying the line is no parameter line. A line of exactly 4096 characters must still pass, including a last line with no trailing newline. The overflow is only flagged when one more non-newline character arrives. Plain `getline` with a size check afterwards would not help, because the memory would already be spent.

For quoted items, a binary file can put control bytes and long runs into the message. I will show at most 16 characters, print anything outside 0x20 to 0x7E as `\xNN`, and append "..." when the item was cut. That keeps the message readable without hiding which item was wrong.

For opening, the library takes paths of at most 259 characters. I want to say so plainly rather than let a long path fail somewhere further in, so `checkFile` rejects longer paths with both numbers in the message. A directory may open as a stream and then simply read nothing, so I will `stat` first and report "is a directory". When the open itself fails, I will append `strerror(errno)`. The stream API does not promise errno, but on the platforms we build for it probably carries the open's error. Both `<sys/stat.h>` and `<cerrno>` need including. `strerror` needs `<cstring>`, and whether this file already gets it needs a look.

The package verify command wants the same up-front path, stat and errno wording, so its messages should match these. `LoadParameterFile` now reads through a shared open helper and leaves the caller's buffer untouched when a read fails part-way. That matters for `diff`: after a failed load, `want` is still the image, which is exactly why the return value has to be checked.

Tests should cover the following. `diff` on a missing file exits `kBadFile` with the OS reason. A directory is reported as one. A 260-character path is refused while 259 passes the length check. A 4097-character line is rejected while 4096 is parsed normally. An item containing control bytes appears escaped and cut at 16 characters with "...". A valid file still diffs as before.